When the sound button's glyph (Images/Sound.bmp) cannot be loaded, clicking the button today shows an error box and leaves the sound setting unchanged. Players lose the sound switch just because a picture is missing. The sound should switch anyway and the button keep its current glyph. A plain message naming the missing file should appear once per run, not on every click.

Today the mute handler depends on the glyph. When the new icon fails to load, it raises an error box and returns without changing pMute, so the flag and the picture stay in step. A missing bitmap therefore disables a feature that has nothing to do with pictures. The missing roll picture is moving to the same treatment: a message of the form "The picture “<assetFolder>Images/…” is missing.\n\nThe game goes on without it.", after which play continues. So the sound button should use that shared wording and path, and the same once-per-run notice, not a separate error path.

In the handler, I flip pMute first and apply the glyph only if it loads. If it fails, the button keeps whatever icon it has and the player sees the message once. Later clicks should not reload the file or repeat the message. I need to check whether the once-only state is kept per picture or shared with the roll picture, and that it is not reset when a new game starts.

The test should pin down several things. The message text must be exact, including the full path. The flag must still flip, and the icon's cacheKey must stay the same. Two further clicks must change the flag again while adding no new entries to the script log.